A timed save that falls due before the engine finishes the render's first pass overwrites the earlier saved file with an empty picture. The timed save should wait for the first finished pass and keep the earlier file meanwhile. The user should be told once that it is waiting.

The render interface is gaining a pure virtual FinishedAPass, which reports whether the engine has finished a pass of the current render. This file holds a fake render used by the tests, so it has to implement the method or it will stop compiling. I'm adding a public passFinished member next to endPictureLost and errorsToldAtStart, and the override will simply return it. The fake's other answers work the same way, as plain settable fields.

The default is true. That way the existing timed-save tests keep their current behaviour without touching them. The new files test sets it to false and checks that the earlier file is kept across several due ticks, with exactly one log line. It then sets it to true and checks that the save is made at the next tick. After that, the following save should come a full interval later, not at the original schedule, because lastTimedSave now moves only once the engine has finished a pass.